On the title screen's load/save slot list, each slot row shows a date and, separately, a time. In the 16-pixel menu font the two run together, so the row is hard to read. The slot rows need a smaller face so the date and time stay visibly apart, while the main menu keeps its current font. The title screen also keeps its own copy of the message colour. It should use the game's shared message colour so the text colour cannot drift between screens.

Right now the title component sets up its selection list once in Initialize. It gives the list font_, a 16-pixel "ＭＳ Ｐゴシック" face, and a text colour from a file-local kMessageColor. ShowMainMenu and ShowSlotList then swap the board textures and size on that same list, but neither touches the text style. So the slot list inherits the 16-pixel font, and a date plus a time on one slot board don't fit apart.

I'll add a second DFont, slot_font_, as a member in the header. It is created in Initialize at 14 pixels with the same face. ShowSlotList sets the list's text style to it. Because the list is shared and the style would otherwise persist, ShowMainMenu has to set font_ back explicitly, or returning from the slot list would leave the main menu in the small font. I considered computing row text width and splitting, the way the shared select list does with a split font. But here the content is a fixed date/time pair, and a slightly smaller font is the simpler fix.

The local colour constant duplicates CVemuComp::kMessageColor, which holds the same value. I'll drop the duplicate and reference the class constant in all three SetTextStyle calls. A test should check that opening the slot list draws its rows with the 14-pixel font. It should also check that going back to the main menu draws labels in the 16-pixel font again, both in the message colour. The exact 14-pixel figure might need adjusting once I look at the slot board's real width against the widest date-time string.